Analysis error codes are passed around as bare 32-bit integers, so any number can be fed to the report writer and nothing ties a code to its meaning. Give the codes one named type, used by the report, the data table and the analysis entry points. Every code must keep the number its reports have always shown.

Today WriteErrorReport and ErrorMessageLines take a std::int32_t. StatusCode on TDataTable and on TLargerTableResult is a plain integer, and the entry points such as RunLargerTable, ComputeReport and PrintReport return one. CurrentExceptionCode returns loose constants like OutOfMemoryCode. The header comments even say "code 10" for out-of-memory, which is the kind of magic number this causes. I want a scoped enum in core/base/StatusCodes.h whose enumerators carry the old values, with Ok as zero. The report header includes it and takes it in both signatures, and the comment names OutOfMemory instead of 10.

In WriteErrorReport I cast once to int32 so that the "> 0" test and the "(error N)" fallback text behave as they did before. An unknown value cast in, such as 99, still gets the generic line. The test should pin every enumerator to its old number, check that each has non-empty message lines, and check that Ok has none.